A few spots in the sources do not match the project's formatter. In one test, the continuation lines of a long expected-message string sit one column too far right. In the dialog code, a CreateWindowEx call and a key-range check wrap at the wrong points. Reformat them so a formatter check passes cleanly and later changes show only real edits.

In the StandinsTest case, the expected text for the missing-editor message box is a string concatenation with `file`, continued over several lines and closed by `.c_str()`. Those continuation lines are indented one column past the opening string literal they belong under. The formatter wants them aligned with that literal, so I move each one left by one column. The string contents, the caption check against "Scrivel" and the `MB_OK | MB_ICONEXCLAMATION` check all stay as they are.

Two other spots need the same treatment. In CreateDialogIndirectParam, the CreateWindowEx arguments should be repacked to fill the line width. In IsDialogMessage, the WM_SYSKEYDOWN letter-and-digit range test should break after the `&&` instead of inside the parenthesised group. None of this changes behaviour. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.